When Esc closes a window that sits in front of the grid, the focus comes back to the grid before the key goes up. The grid then passes that Esc release to its owner as a key-up, so Esc is acted on twice. Only releases of keys that were actually pressed on the grid should reach the owner.

Right now CGridCtrl::keyReleaseEvent notifies GridNotify::KeyUp whenever GC_N_KEYUP is set. It never checks whether the press belonging to that release reached the grid. So a release that arrives after the focus has moved onto the grid looks to the owner exactly like a key the user typed there. My plan is to have keyPressEvent record each pressed key in a list member, m_PressedKeys, without duplicates. A non-repeat release then removes the key and notifies only if it was in the list. An auto-repeat release only checks for the key and does not remove it, because its matching repeat press follows. focusInEvent clears the list, so a key pressed before the focus last came in counts as foreign. I still call the base keyReleaseEvent every time, because I only want to hold back the notification, not change other handling.

The test has to pin down three cases. A bare release with no press sends nothing. A full click sends exactly one KeyUp. A press, then a FocusIn, then the release sends nothing.